The service reports the lid as safe to close, and updates as deferred, as soon as it has asked the privileged helper for them. But the helper may not actually hold them: logind can refuse the lid lock, or the update setting can be overridden. The service should report only what the helper says it actually holds, so users are not misled into closing the lid.

Today PowerController::apply sends the Apply request to the helper and throws the answer away. restoreDefaults does the same with its RestoreDefaults request. When the send returns without an exception, apply marks the helper reachable and clears the last error, and nothing more. Whatever the helper answers it holds is lost, so the rest of the service can only assume the requested plan took effect. The helper already answers with the plan it holds. It can come back with disableLidSleep false when logind refuses the handle-lid-switch lock. I'll keep that answer's plan in a new optional member.

I'll expose an inForce(plan) method that ANDs each lid and update flag of the requested plan with the stored answer. That is better than simply returning the stored plan, because the caller's other fields, such as preventIdleSleep, which is handled by the local assertion, come through untouched. The stored answer has to be cleared whenever no answer is available: when the helper isn't installed, when a send throws, and in restoreDefaults, before the early return. Any of those cases must then read as "not held", never as the previous grant.

Callers that currently report lid safety will need to go through inForce. The test double's interface probably has to gain it as an override too. Tests should pin down two things. First, a refused lock leaves disableLidSleep false in what inForce reports. Second, the service shows the lid as not safe while logind keeps refusing the lock.